When a frame holds a quick click followed by a mouse move, the UI acts on the click at the pointer's final position and not where the button actually went down or up. The symptoms are a press landing on the wrong button or menu item, a release that misses the control it started on, and an item dropped at the wrong spot. The same happens to map picks and building placement. Each press, release and double-click should act at the spot where it happened, while hover still follows the current pointer. Fast clickers otherwise get unreliable results.

Right now DispatchMouseButtons reads g_mouseState.GetX and GetY once at the top and passes that single x, y to every handler: double-click, left down, right down, move, right up and left up. g_dropMouseItem gets the same point. SetMouseEvent ORs the event bit into m_events but overwrites m_x and m_y every time. So within one frame, an LDOWN followed by MOVE events leaves only the last move's coordinates. A press that lands and then drifts is therefore judged where the pointer ended up. This is the cause.

The fix is for the mouse state to remember a position per event kind. It can do that because the seven known events are distinct bits, each with a fixed bit number. I'll keep a small array indexed by that number, written in SetMouseEvent, and add a query, GetEventPos. The query returns the stored spot when the frame holds that event, and falls back to the current pointer otherwise, so callers never read a stale position. An alternative is queuing every event with its coordinates and replaying them in order. That would change the whole dispatch model. Per-kind last position is enough for "press acts where it was made". In dispatch, each button branch asks for its own event's position. MOVE keeps using GetX and GetY, since hover should follow the pointer as it is now. If a double-click force-releases a held left button, that release uses the double-click's spot.

Other readers of the pointer need the same treatment. CObjLayer::PickAndClick, CSimColony::FindAt() and placement in CSimCursor::OnClick should use the LDOWN spot. Placement probably needs the cursor facility re-followed to that spot before PlaceBuilding. Several widgets ignored their x, y and trusted whatever the last move had hovered: CButtonRow, CMenuFan and CAreYouSureWin. They should re-run their own OnMouseMove at the press position first. CAreYouSureWin should also run it on release, and should answer only once. It should also claim presses elsewhere on its box so they don't fall through to the field. Their hit tests move from HitTest to Covers, which probably needs a look for how edges count. One existing edge test shifts by a pixel.

Tests should pin down several things. A press on a row button counts even when nothing was hovered. A press below the buttons returns 0. A move to one button followed by a press on another takes the pressed one. GetEventPos falls back to the pointer for kinds the frame lacks.